When the uninstaller leaves a file, folder or service for Windows to remove at the next restart, the run counts it as waiting for the restart. It still counts it if a later step deletes the item, or the item goes by itself, before the run ends. Users are then told a restart is needed, and the exit code asks for one, when nothing is actually waiting. Only items that are still there at the end should count.

Today RemovalTally holds a single counter, removedAtRestart. scheduleDeletionAtRestart increments it when MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT succeeds, and a service marked for deletion while still running is probably counted the same way. Nothing ever takes that count back. A DLL whose holder lets go and is deleted by a later step, or a service that stops after all, still makes the finished page and exitCodeFor report a pending restart. A running count cannot be decremented reliably, because each step would have to know what earlier steps scheduled. So I keep the names of what was left, the paths in pathsLeftForRestart and the service names in servicesLeftForRestart, and recount at the end. A recount function in RestartScheduling asks whether each path still exists, treating "gone" errors as absent, and whether each service is still registered. Paths and names are deduplicated case-insensitively, so the same item left twice counts once.

The engine recounts in onFinished before it emits runSummary. The entry recounts again after launcherImage.remove, since that step runs later on the main thread. A test should pin these cases: a held file still counts; a missing file, a path under a missing folder and an unregistered service count nothing; "folder" and "FOLDER" count once. After the held file and the folder are deleted, the count drops to zero and the exit code becomes success.